When a paragraph contains a tab, the line breaks we compute for word-wrapped text do not match the ones DrawText actually draws. A word too wide after a first tab stays on its line and the break comes at a later point. Tab-bearing paragraphs should no longer yield line boundaries that disagree with the rendered text.

WrappedLines finds each break by asking DrawText whether cutting the paragraph after a word costs one more line than cutting before it. A free function IsBlank treats both space and tab as blanks that belong to neither line. That model holds for spaces. Around tabs, DrawText follows rules of its own: a word too wide after a first tab stayed on its line and the break came at a second tab. So the spans we report can be wrong. Teaching the probe those tab rules would be fragile. Instead, when the paragraph contains any tab I return the empty result, which callers already get when a line breaks inside a word. That means they probably fall back to whatever they do in that case, which still needs a check.

With tabs ruled out, only a space is a blank, so IsBlank becomes a local lambda and the free function goes away. I need to check that no other code calls IsBlank. A test should pin down that any paragraph containing a tab gives an empty vector. It should also confirm that paragraphs made of spaces only still wrap exactly as before.